Detecting whether we run under valgrind currently means reading /proc/self/maps for its preloaded objects, a file read the first time the answer is needed. When valgrind's own header is available at build time, ask valgrind directly instead, with no system access. Keep the current /proc-based fallback for builds without that header.

Right now underValgrind() caches its answer in the atomic gUnderValgrind, where 0 means unknown, 1 means no and 2 means yes. On the first call it looks through /proc/self/maps for valgrind's preloaded objects and stores what it finds. That costs a file read, and it depends on /proc being mounted and readable and on the object names staying recognisable. Valgrind provides a client request, RUNNING_ON_VALGRIND, which is a short instruction sequence: it does nothing on real hardware and valgrind intercepts it. It asks nothing of the system. Since it costs about nothing, there is no need for the cache. A fork()ed child keeps running under valgrind, so evaluating the request on every call stays correct.

I gate this on __has_include(<valgrind/valgrind.h>). That way, builds that lack the header keep the existing maps scan and its atomic cache, and both variants define underValgrind() with the same signature. I also update the comment above it to describe both paths. A test should check that underValgrind() returns false on a normal run and true when run under valgrind. Anything else that reaches gUnderValgrind directly probably needs a look, because that variable only exists in the fallback build.